When a movie with both picture and sound is compressed, the output lists the sound track before the video track. Many players expect the video track first and handle such files badly. The output should put the video track first, and a sound-only movie should still get its sound. A stored output size can also be absurdly large, and the compressor then tries to allocate frame buffers for a picture no codec can take. That size should be refused up front with a clear message. The video encoder should also be told the source frame rate, and whether it may reorder frames.

Today `PrepareSound` does two jobs at once. It opens the sound side, either a `SoundEncoder` fed by the sound reader or a `SoundPacketReader` for copying, and it registers the track on the writer through `AddSoundTrack` or `AddCopiedSoundTrack`. It runs before any frame is compressed, because every track must be known before the first packet. The video track is only registered later, in `CompressFrame`, when the first segment's `ImageCompressionSequence` is created and `HasVideoTrack` is still false. So the writer always gets sound first and video second.

I want to split preparing from registering. `PrepareSound` keeps opening the encoder or packet reader and setting `mSoundMode`. A new private `AddSoundTrack` registers the track according to that mode. It returns early when the writer already has a sound track, so calling it twice does no harm. `CompressFrame` calls it right after `AddVideoTrack`, which still comes before that sequence produces any packet. When there is no picture to come (no video in the movie, or no video segments), `PrepareSound` calls it straight away, so a sound-only movie still gets its track. I could instead defer all of `PrepareSound` until the first frame. But then a sound source that cannot be opened would only be noticed mid-run, and the audio-only path would need its own trigger anyway. Keeping the setup early and moving only the registration is the smaller move.

Registration can throw. `AddSoundTrack` catches `LException` the same way `PrepareSound` does: it sets `mSoundMode` to `None` and warns that the sound is left out. The catch in `PrepareSound` keeps resetting the three sound objects and setting the mode to `None` itself. There is a second gap. If the run is cancelled or fails before the first frame, the video track is never added and neither is the sound track, yet `mSoundMode` still says Convert or Copy. So the sound pass in `Run` must also require `mWriter->HasSoundTrack()`, or it would push packets at a track that does not exist.

For the size, `OpenSource` takes `frameWidth` and `frameHeight` from the stored output size when one is set. The only guard is the memory check, which compares width times height times 4 plus a small margin against `AvailablePhysicalMemory()`. On a large machine that lets through a picture no encoder accepts, and the frame buffers get allocated for it first. I'll refuse anything over 16384 on either side before that check. It returns `memFullErr` with a message that gives the requested size and the limit, matching how the memory failure already reports.

`ImageCompressionSequence` gains two constructor arguments, both with defaults so other callers keep compiling. The first is a source frame rate, which the encoder uses for rate control when the settings keep the source's rate. The second is whether this sequence is the only one in its track. Here I pass `mMovie->VideoFrameRate()` and `mVideoSegments->Count() == 1`. Allowing reordering (B-frames) only for a lone sequence follows the header's own comment, and seems to be because each segment change starts a new sequence in the same track.

Tests should pin down several things. An output with picture and sound has its video track first. A sound-only source still writes its sound track. A run cancelled before the first frame skips the sound pass without error. A sound track that cannot be registered leaves a movie with video and a warning. An output size above 16384 on a side is refused with `memFullErr` before any buffer exists. On the encoder side, quality should still order file sizes for the affected codecs now that rate and reordering reach the encoder.